The station window never sends its meter readings to an MQTT broker, even when kalvor.ini has an [mqtt] section. Only the command-line tools are getting publishing. Operators who run the GUI want each reading published as it arrives so other systems can use the data live. When the broker can't be reached or refuses the login, the operator has to be told clearly. A broker that later drops off should not keep raising dialogs.

StationController today builds the engine and ticks it on a timer. In on_event it turns each EngineEvent into status text and messages, runs dispatch, and emits engineEvent. Nothing is published anywhere. The install settings now carry an mqtt section, and MqttPublisher exists. The CLI's ConsoleListener feeds it every event and prints its notices to stderr. The GUI just never uses it.

I'll start the publisher in the constructor after the tick starts, and only if s.enabled() is true. If MqttPublisher::start fails, I can't emit message yet because the windows aren't connected to the controller. So I defer it with QTimer::singleShot(0) and note that readings won't be published. I'll pass the controller's archive_ with record publishing off.

In on_event I'll forward each event to the publisher after dispatch. Servicing the publisher only from on_event, as the CLI does, would leave queued messages stuck while the engine is idle. So a separate 200 ms mqtt_tick_ calls service(). Each notice goes to stderr. Most notices go to the status line. Two cases are setup problems and get a message box: a refused login, and an unreachable broker before any connection has ever succeeded. I track that with mqtt_connected_ever_, which I update from counts().connected after each pass. Matching on the Russian notice text is fragile and ties me to the publisher's wording. I'll note that.

The header needs the new members, a mqtt() accessor for tests, and the include. Tests should check three things. A disabled section leaves mqtt() null. A failed start arrives as exactly one message. An unreachable notice after a successful connection only reaches the status line.